The measurement player stops short at the wheel, paper-clip and ruler items. For these lesson codes, `activitemesurer` simply returns, so the shipped lessons show nothing and cannot be played.

Each of these items needs its sizes drawn and its question asked. The wheel needs its diameter, its circumference rounded to the tenth and the roll animation. The clips need their count and the carton width. The rulers need a segment in centimetres or in millimetres.

Consecutive items must not repeat the same values, and the numbers must stay within the drawing's limits. Without this, a whole family of lessons, including the ratio lessons, is unusable.

Today `activitemesurer` works out the problem kind from `codelecon`. For any kind at or after `Problememesure::roue` it returns at once. Roads, pools and gardens are handled, but every wheel, clip and ruler item is inert. I will route those kinds to a separate activity, `activiteroue`, in its own source file. This keeps the dispatcher's early check, but through a predicate `problemeroue(p)` rather than an ordering comparison. Action 1 is the wheel's "Continuer" and action 2 is the closing texts of the ratio lessons, codes 310 and 311. I will write that down at the entry point.

The pure logic goes into the measurement logic unit, next to the existing draws, so it can be tested without a window. The wheel draw `tirerroue` returns an integer k. The diameter is k/15 metres, and k lies in 15, 18, …, 36, which gives 1,0 to 2,4 by steps of 0,2. Keeping k an integer avoids carrying a floating diameter through the pad and the answer line. The circumference in tenths, `circonferencedixiemes`, is computed from k with integer arithmetic. I will check it against floor(10·d·3.14 + 0.5) so that halves round the way the lesson expects: 3,1 for 1 m and 7,5 for 2,4 m. `diametre` and `dixiemes` format with a decimal comma.

For the clips, `tirertrombones` gives a size s and a count n, both between 3 and 6. The width is 120·s + 105 and the carton is n times that width. It must not exceed 4500, so the largest sizes limit the count. The test remembers the previous counts and passes them back in, and it checks that the size drawn differs from those remembered values. I need to confirm that this is really the intended pairing before I settle the rule. Over many seeds, all four counts must still come up.

The rulers have two draws. Centimetres run from 3 to 10, and over enough seeds all eight values must appear. Millimetres run from 21 to 80. A multiple of ten looks too easy after another round value, so a round length is refused when either of the two previous items was round. A zero means there was no item before. The draw is 21 plus floor(h·60), where h is the random value. A refusal moves on to the next value from the generator rather than shifting the value, which keeps the draw deterministic for a given sequence. The edge cases I care about are these: 40 after 35 when the one before was 30 gives 41, 40 after 35 and 33 is accepted, and 40 as the very first item is allowed. A `bornes` helper that feeds fixed random values makes these exact.

The common rule across all these draws is that a value is never equal to either of the two previous ones. Every draw takes the previous and the one before, as the existing draws do. The tests run six or eight items per seed across hundreds of seeds. They check the bounds and the no-repeat rule on every item, and that the whole range is eventually covered. For the round millimetres, they also check that such values do appear, more than 50 times in total.

Beyond the logic, the wheel's turn is drawn frame by frame through `pasroue`. A player test will open lesson 182 (code 309) and check that the wheel's left edge moves by its circumference in pixels at both scales. A benchmark will time one frame. The rolling has to read the same k that the answer line expects, so the expected answer is set to " " followed by the formatted tenths.